The menu item tree pane crashes on very deep menus. A menu nested some hundred thousand levels deep overflows the stack when its rows are freed: on refresh, when a subtree is dropped, or when the pane closes. A chain of open rows some ten thousand levels deep overflows the UI thread when the view lays it out, and the view's "*" key can open such a chain. The pane should load, refresh, edit and close menus of any depth without crashing, in time that grows linearly with the menu. Rows past a fixed depth may stay closed.

Today `Refresh` takes the top-level row out of `tree_` and hands it to `freeing_` as a plain `std::unique_ptr<QTreeWidgetItem>`, so the row is deleted off the UI thread. Then it calls `tree_->clear()` and rebuilds the rows with `MakeRows`. `MakeRows` and `ApplyExpansion` are already iterative, but the freeing is not. A `QTreeWidgetItem` deletes its children from its own destructor, one call deeper per level, so a menu hundreds of thousands of levels deep overflows the freeing thread's stack. `OnChildrenChanged` has the same problem where it runs `delete gone` on removed subtrees. So does the destructor, which currently only detaches the listener and leaves the widget to delete its rows recursively.

The fix has to take the rows apart from the bottom up. Detaching a row with `takeChild` walks its subtree, so taking rows apart from the top down would cost the square of the depth. I'll use the shared helpers in `tree_rows.h`, which the template picker also uses. `DeleteRowTree` replaces `delete gone`. `freeing_` gets a `CRowTree` that owns the detached top row, so the off-thread free is also depth-safe. The destructor takes the top row out and hands it to `freeing_` the same way `Refresh` does, then calls `DeleteAllRows` on whatever is left, before the widget's own teardown runs. I also set `refreshing_` first, so that any expand or collapse signals fired during teardown don't reach the logic. Giving the threads more stack is not a real answer, because menu depth has no bound.

The second overflow is in the view's layout, which recurses once per open level on the UI thread. Deleting rows safely does not help there, so rows at `kMaxOpenLevels` and deeper must stay closed. Walking up parents to find a row's depth on every check would cost the depth each time. Instead, each row records its level under `kRowLevelRole` when it is made. `MakeRows` therefore takes a starting level, and I replace its pending pair with a small struct that carries node, parent and level. `Refresh` passes 0 for the root. `OnChildrenChanged` passes the parent row's level plus one for freshly made subtrees. Rows reused from `taken` stay under the same parent, so the level they already hold is still right.

There are two ways a row can open: our own code and the user. On our side, both `ApplyExpansion` and the final `setExpanded` in `OnChildrenChanged` gain a `MayOpen` condition, whatever the logic says about that node. On the user's side, clicks and the "*" key go through `itemExpanded`. There, `CloseIfTooDeep` closes the row again, and I return early so the logic is never told that a too-deep row was expanded. Otherwise the logic would record an open state the view can never show.

Edge cases: an empty tree must not touch `takeTopLevelItem`, so both `Refresh` and the destructor keep the `topLevelItemCount() > 0` guard. A root of 0 builds nothing. With the cap at 1000, the layout never recurses more than that many levels, while normal menus are unaffected.

The test should fill the item tree pane with a deeply nested menu offscreen, at n and at 8n, and expect linear growth through the existing growth-check harness. Each run should also refresh the pane, edit children, send a "*" key press to open everything, and destroy the pane, so that every freeing path and both open paths run at depth. The test passes if nothing crashes and the time stays linear. Other shapes, such as a wide menu or long sibling lists, belong in the same table so the bottom-up freeing is not pinned down only for chains.